Every chicken rebuilds its texture name as a heap-allocated string on every animation update, and with many chickens this adds steady per-frame cost. The animation should pick exactly the same textures as today, but building the name should not allocate.

Right now Poulet::updateAnimation picks the frame character, '2' once tempsAnimation passes 199 and '1' otherwise. It then joins "poulet", that character, "_", direction and "_tex" into a std::string and passes its c_str() to gettexture. That runs for every chicken on every frame, so it means several temporary allocations each time. The name always has the same shape, with only two single characters varying, the frame and the direction. So I can keep a fixed "poulet?_?_tex" buffer on the stack and write the two characters in place: the frame at index 6 and the direction at index 8.

This only works if direction is a single char, as the subscript assignment assumes, which I should confirm where it is declared. With the string gone, the <string> include can go too. gettexture already takes a C string, so it needs no change. It may still build a std::string key inside; that is worth a look alongside the by-reference comparator fix. A test should check that each frame and direction pair produces the same texture name as before, and that the frame switches just after 199.